Calling a method on a matrix, such as m.det(), m.determinant(), m.transpose() or m.trace(), is not evaluated by simplify, so the user never gets the result. Simplify should run these methods on matrix objects and give the value. A call that has no answer, like the determinant of a non-square matrix or the inverse of a singular one, should come back as undefined rather than a bogus result. Calls that cannot be worked out should be left as they are.

Simplify probably treats a method call as an opaque node today: it may simplify the object and arguments but leaves the call unevaluated. Meanwhile Matrix already provides determinant, transpose and trace, with determinant returning a variant that holds an Expression on success. So the fix is to have the simplifier dispatch method calls whose object simplifies to a matrix to these routines. It should live in a dedicated matrix method-call step that the function simplification code can include, not in Substitution, which only rebuilds method calls. The object has to be simplified first, so that chains like m.transpose().det() evaluate the inner call before the outer one. Both "det" and "determinant" should be accepted.

The edge cases matter most. A non-square determinant must become the undefined function, not an error escaping simplify. A failed inverse, such as [[1,2],[2,4]], must also become undefined and never an empty matrix reported as a value. Method names the step does not handle, like rank, stay as a MethodCall. So does any call on a non-matrix object such as the symbol x. My test checks each case: det and determinant match Matrix::determinant, transpose then det matches, trace matches, and undefined or unchanged appears where it should.